Once the check sheet window has been opened, it keeps rebuilding its sheet after every draw, swap, rule change or draft change, even after it is closed with Esc. A swap should not pay for a sheet nobody is looking at. A closed sheet should stay idle, and reopening it must still show the classes as they are now. For example, a broken pairing record must read as held once the swap is undone.

The constructor connects the model's drawChanged, swapped, rulesChanged and draftsChanged signals straight to refresh. Closing the dialog only hides it, so every later edit still rebuilds the sheet through makeSheet, which reads the roster fingerprint and the draft name. That puts the cost of a whole sheet behind each swap. I will route those four signals through a small private slot, yearChanged, declared in the header. It calls refresh only when isVisible() is true. I prefer this to disconnecting on close and reconnecting on open: the guard keeps the connections in one place, and it costs nothing while the window is hidden.

The risk is a stale sheet when the window comes back. Whatever reopens the window must rebuild it. refresh is public, so the open path probably calls it, but I need to check that before relying on it. The test should close the sheet while the record is broken, undo the swap while the sheet is hidden, and open it again. It should get the same window back, and recordLine must no longer be broken. The header comment of the test should say this too.